The launcher reads and writes List.ini and Main.ini as 8-bit text in the system code page. A game path with a letter the code page lacks, such as a Japanese folder on a western Windows, is lost when these files are saved. The emulator's configuration and game profiles are treated the same way, even though the emulator reads them as UTF-8 on every platform, so non-ASCII paths in profiles get garbled or refused. Every path should survive a save. Files written by older versions must still read correctly, and the emulator's files should be read and written as UTF-8.

Today readTextLines decodes a file as 8-bit text, and writeTextLinesAtomic encodes lines the same way, through the system's local 8-bit conversion. The profile code does the same: parseConfigLines hands each line to platform::fromLocal8Bit, and writeGameProfile writes through writeTextLinesAtomic. There are two separate problems. For the launcher's own files, the system code page cannot hold every letter, so a path outside it is damaged on write. For the emulator's files the encoding is simply wrong, because the emulator expects UTF-8 regardless of the platform's code page.

For the launcher files I do not want to switch to UTF-8 everywhere. Files from older versions are in the code page, and on the write side there is no reason to change a file that still fits it. So the plan is to write in the code page while every line survives a round trip, checked by encoding and decoding each non-ASCII line. Otherwise I write UTF-8 with a byte order mark. On reading, a mark means UTF-8. Bytes without a mark that hold non-ASCII and are valid UTF-8 also count as UTF-8. Anything else falls back to the code page. The decision covers the whole file, not each line. This guess can misjudge a code-page file whose high bytes happen to form valid UTF-8, but for real western text that is unlikely. When the code page is itself UTF-8, the check is skipped. On non-Windows systems the system 8-bit encoding is UTF-8, so everything fits. I expose the decoding as decodeLauncherText and add a codePage parameter that defaults to System, so tests can substitute Latin-1 for a western code page.

The emulator's files get their own helpers: utf8Lines, which reads UTF-8 and drops a leading mark, and writeUtf8LinesAtomic, which writes UTF-8 with no mark and ends lines with CR LF. parseConfigLines has to skip a leading mark and decode with QString::fromUtf8, and writeGameProfile has to call the new writer. The private forEachLine can take a QByteArrayView so it can run over a slice that starts after the mark.

Tests should cover these cases. A Latin-1 path written with Latin-1 produces the single byte 0xDC and reads back the same. Adding a Japanese line switches the file to a marked UTF-8 file that reads back identically. Unmarked UTF-8 is still recognised. The system default round-trips both lines. On the profile side, a Japanese BIOS path in mednafen.cfg must load, and a saved profile must contain the UTF-8 bytes of both the Japanese and the western path.